At a kick-in, a taker who ends up behind the ball but only at the edge of his kickable area counts as ready and settles there. From that distance one kick cannot give the pass its speed. The kick turns him toward the ball and his facing step turns him back, so the set play stalls. He should step up to his proper spot first.

Right now SetPlay::BehindBall only asks two things: is the ball kickable, and does the ball's direction from me lie within kBehindBall of the angle plus 180. Being anywhere inside the kickable area therefore counts as behind the ball. At the far edge that is wrong. The set-play kick has to turn toward the ball because one kick is too weak, and then the taker's facing step turns him back. One way this happens is when a kick-in runs into the referee's drop ball. I will add a distance bound, m.BallDistance() <= kSpotDistance + kSpotBuffer, so only a taker at his spot, within the buffer, counts as behind. I am not loosening the kick logic, because the real fix is to get him to the right place.

The test puts taker 8 at (10, 34) facing -90 with the ball kickable, and asserts the ball really is kickable. It then expects a trace of "go_to_point 0 (10.0 34.5)" and checks that kickInArrived is still false. The existing tests for takers behind the ball also need a look so they still pass at their spot distances.